When an online book fails to open because the server is busy and has no session free for another user, the user gets a generic open error. They should be told the server is busy, so they know trying again later may work.

Today openBookWithName resets the reason flags at the start: isUnsupportedServer_, isExpandError_, isUnsupportedFtp_, isErrorBecauseSolidArchive_ and isNoPage_. After the open attempt it copies each one from the page reader `rd`. The stream layer can tell that the server refused a session, but nothing carries that fact up to BookReaderEx. So the online opener only has the generic openErrorMessage(failure) to show. I'll add a busy flag beside the others and handle it the same way. The stream records it. The zip and rar readers copy it from the stream when an open fails. BookReaderEx resets it at the start of each open, copies it from `rd` afterwards, and exposes it through a getter.

Putting the busy case into openFailure_ might look tidier. But every other stream-level reason is already a separate boolean, and I'd rather not change the OpenFailure enum and everything that switches on it. The reset at the start of each open matters: without it a busy state from a previous book could stick. The other readers that set these flags still need a look. The caller should check unsupported-server and unsupported-FTP before busy. A test should open through a stream that reports busy and check that the busy message appears. A second test should open a good book afterwards and check that the flag is cleared.